The district database "Save as" operation is not among the set writers exercised by the kill-between-tables test. So nothing checks that copying a sample's tables under a new name leaves every set whole if the process dies midway. It needs the same coverage as the other save-as writers.

The SetWriters() table lists each writer with a name, a preparation step, the action that writes, and the sets the action should produce. "Z-режим: Сохранить как" and the rename case are in it. The district database save-as, which copies a sample's tables via CopyTableFiles from "Образец" to "Копия", is not. I add an entry whose action does exactly that copy. Its expected sets name "Копия" with the sample's table extensions: .BBA, .BPA, .QOP, .R04, .RAY, .RSF, .RSL, .RSV, .RTP. I spell the list out rather than reusing SubstMatchExtensions(). The copy carries whatever tables the sample has, so the extension list probably needs a check against the fixture's sample.

A plain byte copy could pass the kill test while writing tables differently from a normal single-table write. So the test also needs a check on its first pass. For each table in the sets that the run wrote, I read it back with ReadTableFile, zero FileDate, rewrite it alone with WriteTableFile, and expect identical bytes. The existing checks stay as they are: at least two tables changed, and renames cover the changes.